The drawing extents ignore solids and dimensions. The entity model now carries SOLID and DIMENSION entities, but the extents code treats anything that is not a line, arc, circle or polyline as if it were text and reads only a single position. A drawing whose outermost geometry is a filled solid or a dimension, with its arrowheads, extension lines and text, gets a box that is too small. Extents should cover a solid's corners, and a dimension's own points together with everything it draws. The header comment should say how dimensions are counted.

In `DrawingExtents` the visitor over `entity.geometry` checks by type for lines, arcs, circles and polylines, and everything else falls into a final `else` that adds `g.position`. That else was written for `Text`. With `Solid` and `Dimension` now in the variant (the layer counts list them after TEXT), that branch is wrong for them. So I give `Text` its own explicit branch, add a `Solid` branch that adds each of its corners, and let the final branch handle dimensions.

A dimension has two sources of extent. One is its defining points. Only some of these mean anything for a given kind: linear and aligned use definition, the two origins and the text midpoint; radius and diameter use definition, arcPoint and the text midpoint; angular adds the vertex. The fields not used by a kind probably sit at zero, and adding them would pull the box toward the origin. So a small helper, `DefiningPoints`, switches on `kind` and returns only the relevant points. The other source is the rendered picture of lines, solids, arcs and texts. I reuse `AddArc` for its arcs so they stay exact, and texts count by their position, the same as top-level text. I choose to union both sources rather than trust the picture alone, because a picture can be empty or partial depending on the reader.

Tests should check a drawing holding only a solid, a linear dimension whose picture extends past its defining points, and a radius dimension whose unused origin fields must not stretch the box. The header comment needs updating to describe the dimension rule.